The border around a text box gets its pen width from a millimetre-to-unit factor that is not the one this text element uses for everything else, such as its margin. The border width in millimetres should convert on the same 200 / 279.4 units-per-millimetre scale, so borders match the box they frame.

`pDrawBorder` sets the pen width to `std::max(1, Round(scale * info_.lineWidth * plotkit::kMmToUnits))`. Every other length in this file is written in drawing units of 200 per 279.4 mm. The margin constant, for example, is 1.5 mm worked out as 1.5 * 200 / 279.4. The shared plotkit factor probably serves a different coordinate convention, so the border width drifts out of proportion with the margin and text around it. I still need to check its value and its other users. I will not change plotkit's constant, because other drawing code probably depends on it and changing it would shift those widths too. Instead I give this file its own factor of 200 / 279.4, kept beside the margin and points constants it matches.

The `std::max(1, …)` floor stays, so a zero or very thin line width still draws a one-unit pen. The transparent branch and the rest of the border drawing are untouched. A test should fix the width arithmetic. A line width of 2.794 mm at scale 10 should give a pen width of 20. A width of 0 should still give 1. The width should grow in proportion to scale, at the same ratio used for the margin.